The build fails on Unix platforms that have no pipe2(), such as macOS, because the interrupt watcher's self-pipe setup relies on it. The watcher should build and work on every Q_OS_UNIX target: a non-blocking, close-on-exec pipe that still wakes the event loop on a signal.

Today the InterruptWatch constructor creates its wake pipe with pipe2 and passes O_CLOEXEC | O_NONBLOCK atomically. pipe2 is a Linux/BSD extension, not POSIX, so the Q_OS_UNIX branch does not compile where it is missing. I'll call plain pipe() and then, for each end, set FD_CLOEXEC with F_SETFD and OR O_NONBLOCK into the existing F_GETFL flags with F_SETFL. The setup stays guarded by wakePipe[0] < 0, so it runs only once, and a pipe() failure still returns before the notifier is created. The fcntl results go unchecked. I accept that, because failure there is very unlikely. The non-atomic cloexec leaves a small window in which a fork and exec elsewhere could inherit the fds. That is tolerable here, but probably worth a comment.

This file needs fcntl.h available for fcntl and the F_ constants, so I should check the includes. The related header cleanup moves sys/sysmacros.h under Q_OS_LINUX, because it is Linux-only too. A test should confirm that both pipe ends are non-blocking and close-on-exec after construction, and that a caught signal still triggers onPipeReadable.